A control's delayed work, namely the resize that gathers many requests into one and the delayed check on leaving focus, runs as a background task that hops back to the main thread. That costs a thread round trip and weak-pointer guards, and the destructor must remember to end each task. These delays should belong to the control, run on the main thread, and end with it.

Today `ZQ_ResizeNow` checks `ZQTask_Aktiv(FZQBase.ResizeDelayTask)` and otherwise starts a `ZQTask_NeuerTask` that waits `ResizeDelayMs` and then `ZQTask_SyncToMain`s a lambda holding a `QPointer` to the control. `~CZQCtrl_Base` calls `ZQTask_Beenden(..., -1)` on both `ResizeDelayTask` and `TaskExitFocus`. A delay that only ever does main-thread work doesn't need a task. I'll make both fields `CZQTimer` in `RZQCtrl_Base` and `RZQCtrl_Focus`, the same main-thread timer I'm using for the box focus check and TMain's delays. If the timer cancels itself when it is destroyed, and I still need to confirm that it does, then a member timer dies with the control. The callback can capture `this`, and the explicit `ZQTask_Beenden` calls in the destructor can go.

I must keep the resize semantics. The `IsActive()` early return means the first request's delay stands and is not restarted, unlike the focus check, which restarts on each change. Every use of `TaskExitFocus` still needs a look to move it to the timer calls. Tests should check three things. Several requests within the delay produce one resize. Deleting a control while its timer is pending neither crashes nor calls into the control. The exit-focus delay still fires.